The output-profile warnings shown when stored or document profiles are refused arrive as finished English sentences built inside the profile table, so the main window and the command line cannot word them their own way. Each should phrase these warnings consistently itself.

Right now `ProfileTable` formats each refusal as a full sentence: "the output profile %1 stored in the settings is refused (%2); the delivered profile is used". `refusals()` hands back that `QStringList`, and `MainWindow::Init` passes each string straight to `notifier().error`. Elsewhere the window's own messages are in Chinese, so these warnings stand out. The table is the wrong place for presentation text. I want it to report only the facts: a `Refusal` with the row and the reason. A shared message helper in the shell will then compose the text. Both the GUI and the CLI can include that helper, so their wording does not drift apart.

`applyDocumentProfile` gets the same treatment. Its out-parameter will carry only the reason, and an empty value still means nothing was refused. Both callers of `refusals()` and both callers of `applyDocumentProfile` need updating together. The table tests should stop matching sentence fragments. Instead they should check the row numbers (2 and 3, and 1 in the rate test) and that the reason is non-empty and names the offending value.